Printing a prepared report works only through the preview dialog. It holds the printer, the print guard, the printer factory and the page-range handling, and it emits the job signals. Direct print, which has no preview window, has to build a preview dialog just to print or duplicate that logic. I want the print job to stand on its own: usable without a preview, with the same guard, printer choice and start/printed notifications.

Today PreviewDialog owns everything about a print job. It keeps m_printerFactory, m_printGuard and a lazily made m_printer that gets the report's page layout on first use. printReport runs the guard, sets the range, opens a QPrintDialog, trims the report to the chosen pages with pagesToPrint, and emits printStarting and printed. TPrinterForm::connectJob takes a PreviewDialog to wire all of this up, so direct print is tied to a dialog. I plan to move the job into its own PrintJob QObject, which the dialog owns as a child and exposes through printJob(). setPrinterFactory, setPrintGuard and printer() just forward to it. The dialog relays the job's printStarting and printed signals, so existing listeners on the dialog keep working. PrinterFactory becomes an alias of PrintJob::PrinterFactory, so TPrinterForm's factory members still compile. connectJob will take a PrintJob&. The stamping and page-setup connections depend on the preview, so they move into actPreviewExecute. Stamping must stay connected after connectJob, because it reads m_jobsPrinted, which the earlier connection counts. Tests should check that the guard still refuses a job, that range and current-page choices still print just those pages, and that a factory set after the printer was made still replaces it. The old setPrinterFactory reset m_printer, and the new PrintJob probably needs to do the same; that needs a check.